The HTTP transaction stack runs every socket on one process-wide network thread, so each event has to be posted across to the IO thread before a load sees it. Loads should be able to run their exchanges on a loop they choose: the runtime's IO thread, with a standalone own-thread option still available. Then a load and its exchange share a thread with no hand-off between them. A delegate must also be able to cancel its own transaction from inside a callback, as a load does on a redirect or auth challenge. Today that deadlocks.

Right now `NetworkThread` is a leaked singleton. It owns an `io_context`, an idle socket pool and a `std::thread` that `Register` starts lazily, restarting the context each time. `Shutdown` marks it shut down, posts `Abandon` for every live transaction plus `pool_.CloseAll()` onto the thread, and joins. `ResetForTesting` clears the flag so tests can go on. Every `TransactionImpl` reaches the context and pool through `NetworkThread::Get()`, so the thread cannot be chosen. The runtime's `NetBridge` re-posts head, data and completion to the IO thread.

The second problem is in delivery. `Deliver` holds `deliver_lock_`, a plain `std::mutex`, while it calls the delegate. `Cancel` takes the same lock to clear `delegate_`. If a delegate calls `Cancel()` from inside `OnHttpResponseHead`, the thread locks a mutex it already holds. Once events reach the load directly instead of being posted, that is exactly what happens on a redirect or a challenge.

I'll replace the singleton with a `NetworkLoop` interface that has two factories. `OnContext` takes a caller-run `io_context`; `OnOwnThread` makes a context and runs it on a thread the loop owns. Each transaction keeps a `shared_ptr` to its loop and uses it for its socket, resolver, timer and pool. `Start` gets the loop as its first argument.

For the lock I'll switch to a `recursive_mutex`. A cross-thread `Cancel` still waits for any delivery in progress, so "nothing after Cancel returns" holds. A same-thread `Cancel` from inside the delegate goes through and clears `delegate_`. `Deliver` then has to copy the `shared_ptr` into a local before calling, so the delegate is not destroyed mid-call. I could post the cancel instead, but a cancel that returns while delivery can still happen breaks the contract.

`Shutdown` needs more care now that the context may belong to someone else, and it becomes idempotent. On the loop's own thread it closes everything directly, since posting and waiting there would never finish. An own-thread loop that never started has nothing running, so it also closes directly. Otherwise it posts the close, waits on a promise, and joins only if it owns a thread. With an outside context, the caller must shut down while that context is still running, and the header has to say so. The destructor calls `Shutdown` only for an own context. For an outside one it can't safely wait, so leftover sockets close with their owners. Shutdown is final: there is no restart path and no reset hook.

Elsewhere, the header drops the `network_thread` namespace, including `OpenSocketCount`; tests can use `CountedOpenSockets` from the socket pool header instead. `NetBridge` calls the job directly and only posts its job reference's release when it isn't already on IO. Whatever code called `network_thread::Shutdown` probably needs to create an IO-thread loop and shut it down before IO stops, which still needs a look. The tests should share one program-wide own-thread loop, since idle connections outlive the test that opened them. The cancel test should run both cases: cancel from another thread after the head, and cancel from inside the head callback. Both must show the held connection abandoned and no calls after cancellation. The inside case is the one that would hang today.